The UI thread tests split one scenario across two tests. The second test, about slots posted to a window that then goes away, builds its own top-level window and counts live slots from its own baseline. It repeats the setup the first test already has. The same kind of split appears in the row, header, window and viewer tests. I want the gone-window checks folded into the posted-slot test so that one window covers both. The test name should say that a slot is freed when its target or its window dies. Coverage must stay the same, including that a quit message stays queued for the loop.

Today the first test creates a Recorder window, posts slots from another thread, and checks several things. A posted slot runs once on the window's thread. One whose target died, or one that is blocked, is freed without running. Counted::live ends back at the baseline `live`. The second test takes a fresh baseline `before` and then opens a scope with its own Recorder. It posts five Counted slots to that window, posts a quit, and destroys the window. It then checks that the queued slots were freed, that posting to the gone handle or to nullptr fails and frees the slot, and that WM_QUIT is still in the queue.

The first test already ends with an equivalent baseline: it asserts `Counted::live` equals `live`, and its window is still alive. So I can carry on in the same body. I post the five slots to `hwnd`, expect `live + 5`, post the quit, call `w.DestroyWindow()`, and expect `live` again. Posting to `hwnd` and to nullptr must then fail. The scoped block, `gone` and `before` are no longer needed. I keep the explanation as a short comment, the way the other merged tests do.

A few edge cases need care.
- The first half has to leave no slots of its own queued. Otherwise the `live + 5` count would be off. The existing final equality check guards this.
- The Recorder now outlives a window it has already destroyed. Its destructor has to cope with that, which the window tests say it does by ending the window only once.
- The quit must go in after the first half's pumping has finished, so that nothing consumes it before the final PeekMessageW.

The test should still pin down five things: the freed count, both failed posts, `*runs` staying at zero, and the quit staying in the queue.